Each palette builder writes palette state directly and repeats the same field-by-field assignments: title, native width and height, count, and the three channel slots of each table entry. Several files also keep their own private copies of the same small helpers. I want every builder to go through one shared way of setting the header and storing an entry, with the palettes produced staying exactly as they are. That way a change to how palette state is stored only needs making in one place.

In this file, StoreHexColor splits a 0xRRGGBB value and writes slots 1 to 3 of State.PaletteTable[entry] itself. StoreMovieRow and BuildFixedMoviePalette each set State.PaletteTitle, NativeWidth, NativeHeight and PaletteCount one field at a time. The file-local SetPaletteHeader and StoreEntry in the machine palettes file, and StoreEntry and SetTitleAndSize in the mode palettes file, already do the same job. I am moving these into shared SetPaletteHeader, StorePaletteEntry and SetPaletteTitleAndSize helpers so that every file calls the same code.

Here, StoreHexColor becomes a thin call to StorePaletteEntry with the same shifts and masks. The two header blocks collapse into SetPaletteHeader calls with unchanged arguments: 1024, 768, and either kExpandedCount or 256. The loops and ExpandMoviePalette stay as they are. The shared declarations need to be visible here, probably through a common header; that still needs a check. The argument types also need a look: entry is std::int64_t here but Int elsewhere. A test should compare the title, size, count and every RGB entry of the movie palettes and the fixed "V peřině" palette with their values from before the refactor.